The 16-bit save test in the window tests starts ImageMagick's convert and identify through its own small process helper. That helper also pipes the raw 16-bit samples into convert through standard input. Other test files already share common helpers for external tools and test files, so this private copy is duplication that can drift from them. Feeding the samples on stdin is also the odd one out. I want this test to run its tools the same way the rest of the suite does. The samples should go to convert as an ordinary file in the test's temporary directory, and a failure to write that file should stop the test.

Right now the test defines its own `runTool` on top of `QProcess`. It starts the program, writes any input bytes to its stdin, and closes the write channel. It then waits up to 60000 ms and returns stdout only if the process exited normally with code 0; otherwise it returns an empty array. `SavesTheCorrectionOfTheUnroundedCurve` uses it in four places. It builds the 16-bit PNG by piping the little-endian samples into convert as `map + ":-"`. It checks the depth of the input and of the saved file with identify, and it reads the saved file back as raw samples on stdout.

What bothers me is that this duplicates work the shared test support is meant to do. The test does not yet pull in support code for external files, and other tests use `testing::fileBytes` and `convert` helpers. A private process runner has its own timeout and failure rules. It also writes to the child's stdin without waiting for the process to start. That way of feeding input is used only here, so the simplest fix is to stop needing stdin altogether.

I'll include `ExternalFiles.h`, delete `runTool`, and drop the `QFile` and `QProcess` includes this file no longer needs. The generated samples go to `deep.samples` in `dir_` through `testing::writeFileBytes`, wrapped in `ASSERT_TRUE`, so a write failure stops the test before convert runs. Convert then reads `map + ":" + samplesFile` instead of `map + ":-"`. The size, depth and endian options stay as they are. The identify checks and the final read-back call `testing::toolOutput` instead. The read-back still asks for `map + ":-"` as output, so it depends on the helper returning stdout. I still need to look at how `toolOutput` reports a failed run compared with `runTool`'s empty array. As before, the identify assertions are what would catch a PNG that convert failed to make. I could have added a stdin parameter to the shared helper, but a file in the temporary directory is simpler and needs nothing new in the shared API.

The thing to be careful with is that the map string is a channel layout prefix, so the convert argument has to stay `map:path` with no stray separator. The samples file sits in the same temporary directory as the PNG, so it is cleaned up with it. The alpha and non-alpha parameter cases use different channel counts, but the bytes written come from the same `photoSamples` buffer as before, so the file size matches what was piped.

The test's purpose does not change. The input must be reported as 16-bit. The saved file must have the chosen depth. Every non-alpha sample must equal the correction computed from the unrounded curve, scaled to 8 bits when needed, and alpha samples must pass through unchanged. Since the parameterised cases now build their input from a file, each of them must still reach the `"16"` identify assertion on its input.